The status and prompt texts for the single-file cleanup step are hard-coded Chinese literals that translation tooling cannot find. They need to be collected for translation, like the other user-facing strings across the search and results code, so non-Chinese users can get localized text.

Right now kStatusLookingForSingles, kStatusRemovingSingles and kMsgRemoveSingles are plain string_view literals. Nothing marks them, so a string extractor never sees them, and a translated build would still show the Chinese text. The other headers holding user-facing messages, such as the walk status, compare status, failure reasons and search prompts, are getting the same treatment. I'm wrapping each literal in QX_TRANSLATE_NOOP under the "Quorvix" context from platform/tr_text.h. Because it is a no-op marker, the constants stay constexpr string_views with unchanged values. The real lookup probably happens where the text is displayed, and that still needs a look.

One case needs care. kMsgRemoveSingles contains "\r\n" and must stay one literal inside the macro, so the extractor gets the whole message as a single key. A test should pin down that each constant's value is exactly what it was before. That proves the marker doesn't change the text, and that existing lookups and comparisons still match.